In the event listing, items are grouped under the day they start on and ordered within that day, but nothing guarantees that all-day events lead a day's group. When an all-day event and timed events share a day, the all-day one should be listed first, as calendar applications usually show it, so users see whole-day entries at the top. Moved instances, dateless all-day items and title handling should behave as before, and opening the calendar app should still go to the day an item is listed on.

The mapping in the service turns store events into listed items, each with a day it is listed under and an anchor time. Within a day the order probably follows the anchor alone, so all-day items only come first when their anchor happens to be earliest. I want all-day-ness to be part of the order itself, so the listing reads top to bottom as whole-day entries and then timed ones, without relying on how an all-day anchor compares with a timed event's instant.

The existing mapping test covers a dateless all-day item, noStart, whose end places it alone on 03-11, so it never shares a day with timed items and says nothing about ordering. I will move its end so it lands on 03-05 alongside the unnamed events, Lunch with Ann and the late item, and expect it at the top of that group with anchor 03-05 05:00. Its anchor is also the earliest of that day, so the case does not strictly force the rule, but it puts the mixed day under test. noDate is copied from noStart, but its own dates appear to be set separately, since it still sits on 03-20, and the moved instance keeps its original-day listing. The comment describing the order needs the new rule.

Because one more item now comes before the late item, the index passed to openCalendarApp moves from 3 to 4 so it still targets that item. The test should keep pinning that the app opens at startdate=20260305, proving a late-evening item is opened on the day it is listed under rather than its anchor's date.